When a device holds no vault, for instance right after it is erased, opening it with the master password fails like a wrong password. The failure currently shows as an error message box. The wanted behaviour is that the reading master password page stays in front with the decryption error written on it, so the user can try again or cancel without dismissing a dialog first.

In this erase test, after the wizard exits to the content editor, the test opens the device and enters the reading password. It then waits for a message box reading "Error|Failed to decrypt data. Make sure you provided the correct password." That matches today's flow, where a decryption failure ends the workflow with a modal message. The new behaviour keeps the user on the password page. The failure is reported through the page's labelError, so this test must change with it: it should wait for VIEW_ID_INSERT_READING_MASTER_PASSWORD and compare the label text. The text loses the "Error|" title prefix, because there is no dialog title any more.

Leaving the page now takes a deliberate Cancel. The test clicks pushButtonCancel and waits until workflowDevice() becomes empty. That check pins down that cancelling really ends the device workflow, and that nothing is left attached for the test that follows. I need QLabel for the lookup. The other suites that expect the old message box need the same change, including the backup and restore helpers, which probably have to accept either a message or a returned password page. Those suites should also cover repeated attempts on the page.